In the data grid, a column given an explicit width narrower than its title cuts the header text off, so users can't read what the column holds. A column should always be at least as wide as its title as the header draws it.

Right now TDBGrid::DefinirFonte builds the ModeloDeGrade and then, for each column with largura greater than zero, calls setColumnWidth with that largura exactly. The configured widths are presumably chosen with the data in mind, not the title. So a short field with a long caption ends up with a clipped header. Columns with no positive largura are left to the view's default sizing and aren't touched here. The fix is to take the larger of largura and horizontalHeader()->sectionSizeHint(i). The hint accounts for the header's own font, margins and any sort indicator space, which is better than measuring text with QFontMetrics on the grid's font, since the header font can differ. I keep the width as a floor rather than forcing the hint, so wider configured columns stay as configured. This needs std::max, hence the algorithm include.

A test should open a table and check every visible column. Its section size should be at least its sectionSizeHint and at least the advance of its trimmed title in the header's font. Hidden columns should be skipped.